Callers that convert little-endian 16-bit units to GBK with utoGbk cannot tell how many GBK bytes came out. The ANSI conversion path recomputes that count by rescanning the input and querying the GBK code table itself, which duplicates the converter's rules and can drift from them. The converter should report its own output length. The byte-order handling for the 16-bit units should also use the shared little-endian helpers.

Today utoGbk walks the input units and writes one byte for units below 0x80 or for single-byte table entries, and two bytes otherwise. It then appends two zero bytes and returns nothing. Because of that, CodeTrans_ToAnsi re-derives the count with its own loop over CodeTable, and it needs GbkTables.h only for that loop. A caller cannot just use strlen on the result, because a U+0000 unit writes a real zero inside the output. I'll add utoGbkBytes, which does the conversion and returns `o - Gbkstring` measured before the terminators, and 0 when Gbkstring is null. utoGbk stays as a thin wrapper so existing callers keep their void signature. CodeTrans_ToAnsi then uses the returned count and drops its rescan and the table include. Returning the count from the one place that writes bytes is better than keeping two copies of the rule, because the copies break silently if the mapping ever changes, for example the U+20AC to 0x80 case.

While I'm here, the hand-written shifts become GetLE16 in utoGbk and the UTF-8 path, and PutLE16 in utf8tou and GBKBig5_ToUnicode. These swaps are purely cosmetic. A test should check that the returned count matches the written bytes for ASCII, two-byte GBK, unmapped units (A1 A1), U+20AC, and an embedded U+0000. It should also check that the two zero bytes still follow the output and that a null output pointer returns 0.